The command-line tool sometimes holds messages back and then prints or drops them later, depending on how a command ends. Now that file commands return a report of their outcome, this hold-and-release step is no longer needed, and it can hide messages the user should see. Every notice should go to the error stream as soon as it arises. A message and its detail should also be joined and line-broken the same way everywhere: as several lines when printed, and as one line when kept as the last notice.

Today `CliMessages::notify` builds the "text plus detail" string three times. It builds it once for `lastNotice_`, with each '\r' turned into a space. It builds it again through `BoxText` for printing, where '\r' becomes '\n', and either pushes that into `held_` while `holding_` is set or prints it at once. `release(Held)` then prints what was held, after dropping all of it or the last entry when its `Held` argument asks for that. `ask` repeats the same join through `BoxText`. This holding probably existed so that a command's last failure message could be dropped or kept once its outcome was known. Commands now return a `CommandReport`, and the GUI discards that report because the messages already said everything. So the CLI can print every notice right away.

I'll remove `release`, and with it the holding path in `notify`. I'll replace `BoxText` with one helper that joins text and detail with a space, but only when the detail is non-empty, and then swaps each '\r' for a chosen character. Two public wrappers will sit on top of it: a multi-line form for the streams and a single-line form for `lastNotice_`. That way other code, such as whatever prints the report, can format messages the same way instead of copying the logic.

The header still needs a look. The `holding_`/`held_` members, the `Held` enum and `release` should go, and the two wrappers need declarations. Any caller of `release` or of whatever sets `holding_` has to be found and removed. Tests should check three things. A '\r' in either the text or the detail prints as a newline but is stored as a space in the last notice. An empty detail adds no trailing space. `ask` prints the same multi-line form.